The refinement tests check the angle bound on random domains, but none uses realistic coastline input: long outlines with sharp capes, narrow bays and jagged islands. On such input some triangles under the minimum angle are expected. Nothing confirms, independently of the mesher's own report, that each one sits at a sharp input corner rather than being a refinement failure somewhere else. I want a test on coastline-like domains that checks every below-bound triangle against the input rings alone. It should also confirm that the report's counts agree and that refinement ends without hitting the vertex budget.

The current tests cover the angle bound away from small input angles and check that refinement ends on random domains. That evidence leans on what the mesher says about itself. The report carries counters such as belowBound and belowNearSmallInput, and a test that only compares those counters cannot tell a correct explanation from a wrong one. If the mesher wrongly labelled a stray sliver as "near small input", those tests would still pass. Coastlines are where this matters most, because they have many sharp corners packed closely together.

So the test has to judge each miss from the input geometry alone. I build a star-shaped outline whose radius sums random-phase waves over twelve octaves, plus a per-vertex jitter of up to four side lengths. That gives spiky capes and bays at the finest scale. Eight jagged islands go in as holes. Three rounds use 400, 900 and 1400 sides from a fixed seed. To keep the test from passing on a degenerate fixture, I assert that each round has more than 50 corners under 60 degrees. I also require at least one miss across all rounds, so the explanation logic is actually exercised.

Finding the corners takes care with orientation. I walk every ring with the domain on the left: the outer ring counter-clockwise and holes clockwise, decided from the sign of RingArea. The angle from the next-neighbour direction to the previous one, taken with atan2 and wrapped into [0, 2π), is then the interior angle of the domain. I keep corners under 60 degrees, since that is the angle below which the mesher protects corners.

A triangle under 20 degrees counts as explained in two cases. In the first, one of its vertices coincides exactly with a sharp corner point. Exact equality should hold because input vertices are probably kept as given, but that is worth confirming. In the second, its shortest side is a shell chord: one endpoint lies on each of the corner's two sides, both at the same distance from the corner, the way a protecting shell splits both sides alike. For the shell case, distance to a side is measured with a clamped point-to-segment projection. The on-side tolerance is relative, 1e-9 of the larger endpoint distance, and the equal-distance tolerance is 1e-6 of one of them. Coordinates around 100 would make absolute tolerances fragile. I stop after more than five unexplained triangles in a round so a regression does not flood the output.

Besides the geometric check, each round runs CheckMesh for validity. It also requires that the report's belowBound and belowNearSmallInput both equal the count I found, and that budgetReached is 0. The maximum area is set to the outer ring's area over eight times its side count, so refinement does real work without running out of vertices.

In the mesher, I move the file-local SmallestAngle into the shared geometry header as triangle_smallest_angle_2d and call it from Run when building the minimum and mean angle statistics. That makes the measure reusable instead of private to the mesher. The test's own SmallestAngle(mesh, t) helper needs a look to make sure it uses the same law-of-cosines-on-the-shortest-side measure. If it does not, the 20-degree threshold in the test and in the report could disagree on borderline triangles and break the count equality.